The customer export tests each keep their own copy of small file helpers. One is a local readAll that returns a file's bytes, or an empty array if the file won't open. Another is an inline QFile block that writes a file's old contents before a test. The same read-back code shows up across the test files. We want these tests to use the test-support file helpers, so the duplication goes away and the tests stay short and consistent.

This file defines its own readAll(path) in the anonymous namespace. It opens a QFile ReadOnly and returns readAll(), or an empty QByteArray on failure. The quoting test uses it to check for the missing BOM, the CRLF ending and the encoded "Müller" line. The failure test uses it to confirm "old export\r\n" survives an uncommitted CsvFile. That test also seeds the file with a scoped QFile, ASSERTs the open and writes the bytes. The support library probably already offers wvs::test::readFileBytes and writeFileBytes, so I can drop the local helper and the inline block. Adding a using-declaration for readFileBytes keeps the call sites short. writeFileBytes returns something ASSERT_TRUE can check, so a failed seed still stops the test. That keeps the old behaviour where a failed open aborted it.

I assume readFileBytes returns an empty array on failure, as readAll did, so the EXPECTs keep their meaning. I still need to check that in the support code. The <QFile> include may still be needed elsewhere in the file, so I leave it. The sibling job export test duplicated the raw-byte checks inline and is being trimmed alongside. The assertions here don't change. The tests should keep pinning no BOM, the CRLF record ending, and that an unfinished export never replaces the old file.